Crash reports that come from an app extension currently carry the host app's identity in their device info, so it is impossible to tell which extension actually crashed. When an extension sends a crash notice, its report should identify the extension itself: its bundle identifier as the package name, plus its extension point identifier. Host crash reports should keep the host's bundle identifier and carry an empty extension point. The extension's notice payload should carry the standard Info.plist keys, so that the reporting side can read the extension's identity directly.

Today the extension crash payload in this test carries only an abbreviated `info` block, `bi` and `av`, and the test compares only the report data: the `et` text, the missing `msg`, and the count by name. Nothing checks the `dei` device section, and I expect every report probably reuses the host process's device info as it stands. That means an AppexCrash report would say `pgn` is the host's bundle id and would carry no extension point, which defeats the point of collecting extension crashes.

I want the extension to send its own Info.plist values (`CFBundleExecutable`, `CFBundleIdentifier`, `NSExtensionPointIdentifier`) instead of the short custom keys. Raw plist keys avoid a private mapping, and the extension can fill them straight from its bundle. On the receiving side, the code that turns an appex notice into a report has to override the device info's `pgn` with the extension's `CFBundleIdentifier` and set `expid` from `NSExtensionPointIdentifier`. I'd rather do the override per report than change the shared device info. Host reports must still show `org.example.crashcore` with an empty `expid`, and a mutation of shared state would leak the extension's identity into them. I still need to check whether `expid` already exists in the device schema or has to be added with an empty default, and whether the extension-side sender needs updating to the new keys.

The test should build a map from report name to `dei` and assert both sides. AppexCrash should have `pgn` equal to `org.example.host.widget` and `expid` equal to `widget-extension`. HostCrash should have `pgn` equal to `org.example.crashcore` and an empty `expid`. The existing assertions on `et` and `msg` stay as they are, so the report data stays unchanged.